Today the prompt and rule-template boxes load a file by cutting it at the first zero character, and they quietly replace bytes that are not valid text. A later save then writes back a shortened or altered file. A file the box cannot show whole should instead read as unreadable, so that nothing is saved over it. A prompt file's own closing zero byte should still be accepted.

Right now TryLoadTextFile decodes through DecodeTextFile and then truncates at the first u'\0'. A prompt file always ends in one zero byte, so truncating there happens to be correct for it. But a zero in the middle of the text, or bytes that decode to U+FFFD, also pass through without complaint. The caller cannot tell that the text has been damaged, and a save then overwrites the file with the damaged version. ShownLineFile::Read already has the check I need, per line: decode, re-encode, compare with the bytes, and reject any zero. I'll lift that into DecodeWholeText in the encoding header and reuse it from both places. I won't let callers strip zeros after decoding, because that would hide real damage.

Only the format knows whether a trailing zero is part of it, so the caller passes TextFileEnd. With ClosingZero, I strip one zero encoded in the file's own encoding, after removing the byte-order mark. In UTF-16 that zero is two bytes, which means an odd leftover byte must be rejected. A missing file still loads as empty text. CWString::LoadTextFile keeps its lenient truncating behaviour, now written on its own. The tests need to cover an embedded zero, a doubled closing zero, a file without its zero, and marked UTF-16 files with whole and partial closing zeros.